Saving tags to an Ogg Vorbis, Opus or FLAC file currently depends on a full rewrite of the file. The source's comment header is then patched back into that rewrite. When the new header needs fewer pages than before, every later page of the stream is renumbered, so audio pages change bytes although only comments were edited. Failures are only logged. I want the comment header written straight from the source and the edited values. The audio pages should stay byte for byte wherever the header still fits. The result should be checked, and the reason for any failure handed back to the save.

Today keepUneditedOggComments reads two files: the source, and an output that something else has already rewritten. It merges the source's comment entries with the rewrite's entries for the edited fields and builds new header packets. It then replaces the whole output with the source's bytes and those headers, paged by withHeaders. If the source's first stream is some other codec, it returns true and lets the rewrite's comments stand. Every failure goes to platform::log, and the caller only gets a bool. The rewrite exists only to supply the edited values.

I want to drop that detour. The values are already in MetaValues. A helper in the merge code turns the edited ones into "NAME=value" entries, and mergedVorbisComments can take those as the rewrite's side. So the new entry point reads only the source. It writes into a platform::FileReplacement that the caller owns and reports a reason through a `problem` string. readStreamHeaders fills that string too, so its log calls and the kOtherCodec flag go away. Since nothing now falls back on a rewrite for other codecs, callers need a cheap test up front. oggCommentsEditable does this: it reads the first page header, its lacing and a few bytes more, requires "OggS", and looks for the Vorbis, Opus or FLAC identification prefix at the start of the page data.

The page shift is the other problem. pagesOfPackets packs the non-identity packets into as few pages as hold them, up to 255 segments each. A shorter comment header can therefore take fewer pages, and the shift becomes negative. That renumbers every later page of the stream and changes its checksum. I could accept that, since the code already renumbers correctly. But then an edit of a title touches every audio page. Instead, when the packed pages number fewer than the old header pages, I page the packets again. This time their segments are shared out evenly over the old count, with the remainder going to the first pages. That keeps the shift at zero. When the header needs more pages than before, it falls back to the old path and renumbers.

There are a few edge cases. Spreading only applies when there are at least as many segments as target pages; otherwise some pages would be empty. A tiny header over many old pages therefore still packs tight and shifts. The segment count must match the lacing exactly: a packet of n bytes takes n / 255 + 1 segments, including the terminating zero-length one when n is a multiple of 255. The identity packet stays alone on its page and is never spread. Splitting a packet across pages must still set the continuation flag, which flush(at != 0) already handles.

After writing, I read the temporary file back. The header packets must equal what I built, and a new check, sameOtherPages, compares the rest. The bytes before the first header page and after the last page must be identical. Every non-header page must match its counterpart in order. Pages of the edited stream may differ only in bytes 18 to 25, the sequence number and checksum, and only by the common shift with a valid CRC. Later streams of a chained file must be untouched.

The header declaration changes with this, and the save code that used to call keepUneditedOggComments needs a look so it uses oggCommentsEditable and the replacement. Tests should cover several cases. A shrinking header should leave every non-header page byte-identical. A growing header should renumber with valid checksums. Edited fields should replace all their old entries while other entries stay in order. Picture changes on Ogg FLAC need coverage too. Finally, non-Ogg or other-codec files should be refused by oggCommentsEditable, and failures should come back with their problem text.